The trailing comments on the `terrain`, `glued_objects` and `free_objects` fields of `WireRequest` sit one column further right than the file's formatter wants. This makes formatter checks flag the file. The spacing should match the formatter's output so that checks stay clean and later edits produce no spurious whitespace churn.

The three boolean fields `terrain`, `glued_objects` and `free_objects` in `WireRequest` each carry a trailing comment. These comments are aligned one column to the right of where an aligning formatter puts them. The nearby `point_dots` line uses two spaces before its comment, and the longest of the three declarations, `glued_objects = true;`, also only needs two. So the padding in the group is one space too much. The likely cause is that a longer declaration was once part of this group, or the comments were aligned by hand. The fix is to drop one space of padding on each of the three lines, which keeps them aligned with each other and brings the longest one down to two spaces.

This is purely a whitespace change. Field names, default values, the `Fill` enum and the comment text all stay the same, so behaviour and layout are unchanged. No test applies. Running the formatter over the file afterwards should confirm that it reports no further differences. Other files in the project may need the same cleanup, but that has to be checked separately.